The station has no automatic controller window, so an operator can't have the pumps hold a fleet rate or a well pressure on their own. I want an "Auto Control..." window, with a mode page and a settings page, that the station can load. Then the closed-loop controller can be set up, applied and watched from the UI.

The window-definition registry maps each resource/panel pair to its builder. Today it covers the bank, client, detail, hardware and journal windows, and nothing for automatic control. Startup now calls SetupAutoControl, and it probably loads the auto panel and its pages through the UI model. That load can only succeed if the definitions are registered. So I include the autocontrol window header and register three panels under kAutoControlUir. AUTO_PANEL is the window itself. AUTO_MODE_PAGE and AUTO_SETTINGS_PAGE are its tab pages, each registered as its own panel rather than built inline by the window. That matches how each definition here pairs one panel id with one builder.

Registration order probably doesn't matter, but I still need to check that a page isn't looked up before the parent's builder runs. The screenshot tool skips non-window widgets, which fits pages living inside the tabbed window. The tests should open the window from the menu, press MODE_RATE, enter the target and the limit, and apply. That proves the mode page loads as a separate panel and its controls resolve.